The Help screen's lower-box row position is declared among the help-session declarations, away from the rest of the screen layout. Code that draws the screen has to depend on the session header just to learn where that box starts. The value should live with the Help screen layout, and the drawing should stay exactly the same.

Today the lower box's top row, LowerBoxTopRow = 19, sits in the same header as the key-hint and page-marker declarations. Three places read it. DrawPage calls WipeLowerBoxLabels when call.bottomRow is strictly above that row. WipeLowerBoxLabels draws a horizontal line from column 9 to 72 on that row. ShowNoDescription draws a box from that row down to row 25. The value describes screen geometry, not session state, so it belongs in the help_screen header. Renaming it is a reasonable choice since it moves anyway. I'd rather relocate it than keep an alias in the session header, so there is one source of truth.

Each user must include help/session/help_screen.h and switch to the new name. The relocated constant must keep row 19; I'll confirm that. Because the comparison is strict, a box whose bottom sits exactly on the lower box's top row still leaves its labels alone. A test should pin down both cases: a short page wipes the labels and a full-height one doesn't. It should also check that the no-description box still starts on row 19. The WipeLowerBoxLabels comment should now say the border stays in sight below a shorter box, since the explanation left with the old constant.